Tests that swap the process-wide small-icon provider put it back by hand, and only by resetting it to nothing. If a test stops early, or another provider was installed before, the replacement leaks into later tests. Each test should leave the provider exactly as it found it.

Today SmallIconSizeAndCurrentFolder calls screen::SetSmallIconProvider(nullptr) to check the 16×16 fallback. It then installs a lambda returning 20×22, reads the size, and calls SetSmallIconProvider(nullptr) again before checking w and h. That cleanup is a plain statement, so anything that leaves the test early skips it. Even when it runs, it forces the default instead of restoring whatever was installed before. Other test files use the same pattern for the virtual-screen and work-area providers and the message-dialog presenter, so I am moving them all to the same scoped hook helper.

The helper needs to record the previous hook when it is first replaced and reinstall it when the scope ends. That restore should hold whether the scope ends normally or through an exception. I will put the hook in an inner block that closes right after the second GetSmallIconSize call, because w and h already hold 20 and 22 by then. The current-folder checks later in the test then run with the original provider back in place.